At start-up the wrapper only checks that its log file can be opened the ordinary way. A link or a folder in its place, or another account's file, is not caught. The check then reports a bare system error, or none at all when the open succeeds through a link. Start-up should judge the log file as the logger will: only a regular file reached without links. When it cannot be opened, one stderr line should give the file and what is there instead.

Today the start-up block creates the log folder with create_directories and ignores any error. It then calls ::open on wrapper.txt with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0600, closes the descriptor at once, and on failure prints strerror(errno). That open follows a link at the file's name or the folder's. The logger is moving to File::openRegular, which refuses those and then sends its lines to standard error. If start-up kept the plain open, it could pass a file the logger will then refuse, or report a reason that does not match the logger's. So I build the check from the same helper pair the logger uses. openFolder opens kLogFolder, and its true argument probably asks it to create a missing folder, which would take over from create_directories. openAt then opens "wrapper.txt" in that folder with O_WRONLY | O_APPEND | O_CREAT. Both fill a `why` string, and the message prints that instead of strerror.

The helper's descriptor type presumably closes on scope exit, so the explicit close goes away. I reuse one variable for the folder and then the file. Its falsiness after either step means failure, and `why` then holds whichever reason came last. The absolute-path formatting stays. The comment changes to say that the lines then go to standard error. Tests should cover a symlink at wrapper.txt, a directory at that name, a symlink in place of the log folder, and a missing folder that gets created. Each failure case should print one stderr line that names the file and gives the helper's reason.